Opening a drawing now streams its entities straight into the database instead of building a whole tag document first. The load benchmarks only measure the current file load, so the old path, which tools and tests still use, is no longer timed. Add a benchmark for reading a file through a full document and loading that, so both paths can be compared.

BM_LoadFile probably times the file load the way opening works now. Opening no longer goes through readDocument and loadDocument. It calls loadDrawingFile, which makes a quick first pass over the file for its handles and then turns each entity of the ENTITIES section into its object as soon as the reader has it. Tools and tests still read whole documents, though, so that path still matters. Without its own benchmark there is no number to hold the streamed load against, and nothing that would catch the document path slowing down.

I am adding BM_LoadFileThroughDocument next to BM_LoadFile. Each iteration builds a fresh AcDbDatabase(false), calls loadDocument on readDocument(sample().path) with "city.dxf" as the file name, and passes db.numObjects() to DoNotOptimize so the load is not optimized away. Because the document is a temporary, this picks the consuming overload of loadDocument, which releases entity records as their objects are made. That matches how opening behaved before. setBytes(state) is called as the other file benchmarks do, so throughput is comparable, and the benchmark is registered in milliseconds right after BM_LoadFile. A comment above it says what it measures and why it stays.